The remembered-path watch in the LV2 plug-in reads the IR path values through the editor's effect interface. As a result, audio-side code depends on editor types. The reverb is being split so that a core model, separate from any editor or plug-in shell, holds the parameters. The watch should read the path values from that model and no longer need the editor at all.

Today RememberedPathWatch::poll takes an EditorEffect&. A private static readValues helper calls effect.getParameter for every index from param::kPathFirst onward, kPathCount values in all. There is also a static read() that decodes the current path for a thread holding the effect's application mutex. With the reverb now living in core::Reverb behind a core::ReverbModel that has a const getParameter(int), the watch has no reason to see EditorEffect. It runs on the audio thread, and that type belongs to the editor. I'll have poll take a const core::ReverbModel& and read the values inline, since the helper would have only one caller left. In the header, the forward declaration of EditorEffect becomes one of core::ReverbModel, and the file includes core/ReverbModel.h in place of editor/EditorEffect.h.

I'm dropping read() entirely. It was tied to the effect's mutex, and with the UI now going through the model it probably has no users. Still, I need to grep for remaining calls before deleting it. The comparison logic stays as it is: the values must hold still across two polls and differ from the last reported ones. A test should pin down exactly that, driven through a model, including the case where the path becomes empty.